When optical LVS reports an unknown or missing connection between two electrical ports, the report item carries only a marker joining the two ports. A designer then has to hunt through the layout to find where the metal actually shorts the two nets together, or where it breaks between them. The shorts-and-opens findings are meant to point at the metal as well. The unknown and missing connection findings should do the same. For a pair of electrical ports, an unknown connection should also mark where the layout's metal joins them, and a missing connection should mark where it parts them.

Today the `Recorder` in the connection passes writes one value per endpoint pair. When both ports resolve through `report::endpoint_port`, it adds `marker(port1, port2)`. When only one side resolves, it marks that side and says in text what the other side lacks. The same code serves `unknown_pass`, run over the layout netlist, and `missing_pass`, run over the reference netlist. Nothing in it reads the layout's geometry, so an electrical short or open appears only as a line between two ports.

The layout's metal is now available as a `MetalGeometry`. `optical_lvs` builds it from the cell, the PDK's connectivity and the layout instances, and passes it to `find_shorts_and_opens`. It offers `junctions` and `gaps` over `Parts`. My plan is to pass that same object into `find_unknown_connections` and `find_missing_connections`, and on into `run` and the `Recorder`. In `optical_lvs` I pass `&metal`. I do not build a second copy, because the comment there says the metal is read only when a finding needs it, and sharing one object keeps that laziness in one place.

I take the parameter as a pointer that defaults to `nullptr` in the header, while shorts-and-opens takes a reference. The connection entry points already default `covered` and `written`, and other callers probably call them with fewer arguments. A null default keeps those callers compiling and leaves their output unchanged. The Recorder keeps a plain `MetalGeometry*`, and a null pointer simply skips the extra markers.

The new markers go only in the branch where both ports are valid, after the existing marker is added. A one-sided endpoint has no pair to join or part. They apply only when both ports pass `is_electrical_port_type` on their `port_type`. Optical ports have no metal between them, and asking the geometry about them would add noise or fail. I build the parts as two singleton groups, one holding p1 and one holding p2, borrowed from the handles. The side picks the query: `Side::layout` means the layout joins nets the reference keeps apart, so I ask for `junctions`. The reference side means the layout lacks a connection, so I ask for `gaps`. Each returned shape becomes one more value on the same item, so the report stays one item per connection. I pass the netlist endpoints p1 and p2 to the geometry, not the resolved ports, because the geometry is probably keyed the same way shorts-and-opens keys it. That still needs a look when I check how `find_shorts_and_opens` builds its `Parts`.

Edge cases: nets in `covered` are skipped before any item exists, so they never query the metal. If the geometry finds no junction or gap, the loop adds nothing and the item keeps only its port marker. One electrical port paired with one optical port gets no metal markers at all.

Tests should pin down four things:
- An unknown connection between two electrical ports whose metal touches gains the junction shape after the port marker.
- A missing connection between two electrical ports whose metal is broken gains the gap shapes.
- Optical pairs and half-resolved endpoints produce exactly the items they produce today.
- Calling either pass without a metal argument leaves the output unchanged.